When the card listing asks the controller for file names, it only stops when the controller sends an empty entry. If a controller never sends one, because its listing wraps round or it just keeps going, the list runs forever and the user is stuck. The listing should end with a clear error message instead.

Today CardListQuery::Answer checks that the answer fits and reads the counted name. An empty name ends the list as Done. Any other name is converted from Windows-1251 to UTF-8 and returned as a step, and the next request is built with first set to false. Nothing stops a controller that never reports n = 0, so the loop is driven entirely by the device. I want two guards. The first catches a name that repeats, which means the listing came round. The second caps the number of entries, for a controller that keeps inventing new names. For repeats I compare the raw wire bytes before conversion, so "a" and "A" stay distinct. Converted names could collide when the bytes differ, and comparing bytes avoids that. I keep the seen names in a std::set.

The cap is a constructor parameter defaulting to the header constant, so a test can make it small. The check is seen_.size() >= maxEntries_ before inserting. That makes exactly maxEntries names legal and the next one an error, and a list that ends right at the cap still ends Done. Both cases end as BadAnswer with a message and no fileName. Tests should pin the repeat message, the cap message with the count in it, and the full-but-terminated case.